Reading a whole file reports its reason for failing only through an optional out-parameter. A caller that skips that parameter still learns that the read failed but not why. Writes and other file operations also share one result type, checked through a plain `ok` field. I want every read and write to return its own error, checked the same way at every call site. Then a failed read or write cannot be tested without its reason being at hand, and a caller that forgets to ask for the reason cannot lose it.

Today `finishNewGame` and `repairEdition` declare a local `FileError` and pass its address to `readWholeFile`, which returns an optional. They test that optional and then build `FileResult::failure(error)` by hand. `writeNewGameTemplate`, `repairEdition` and `keepOneTimeBackup` all return `FileResult`, and callers read its public `ok` member. Elsewhere, `buildSaveList` and `stampOfFile` call `readWholeFile(path)` without the out-pointer. That is fine for them, but it shows how easily the reason gets dropped. The error belongs in the return value.

So `readWholeFile` will return a result that carries either the bytes or the error, with `ok()`, `error()` and dereference. Writers get their own `WriteResult`, whose success value is `Written{}`. `FileResult` keeps its role for operations like `checkReplaceable`, `renameNoReplace` and `openSave`, but it also moves to `ok()`/`error()`. I could have kept `FileResult` for writes as well. I would rather have a write's result be its own type, since a separate success value can later carry something about the write. A free `failure(...)` replaces `FileResult::failure`. It is probably usable as either result type, so building an error looks the same in every function. Where the types differ I convert explicitly with `failure(x.error())`. That happens in `finishNewGame`, which stays a `FileResult` but now sees a `WriteResult` from `writeFileAtomically`. It also happens in `repairEdition`, which becomes a `WriteResult` but gets a `FileResult` from `checkReplaceable`. `keepOneTimeBackup` already yields a `WriteResult`, so `repairEdition` and `writeFields` return it directly.

The behaviour should not move. In `finishNewGame`, a failed rename still calls `cancelNewGame` and returns the rename result. A failed rewrite of the `.TMP` returns early without cancelling, as before. In `repairEdition`, a name that is not a save still yields `NotFound` on the joined path. A size that does not fit a save still yields `NotASave` on `realFileOf(path)`. The one-time backup still comes before any marker is written. The header declarations of `writeNewGameTemplate`, `repairEdition` and `keepOneTimeBackup` change with their definitions. Every caller that reads `.ok` or uses the optional from `readWholeFile` needs a look. That covers the save list, `stampOfFile`, `openSave`, `writeFields`, `writeSaveChanges` and `saveCurrentGame`.

Tests should pin down that error kinds still come out unchanged. A missing `.TMP` should give `finishNewGame` the read's error. A bad file name in `repairEdition` should give `NotFound`, and a short file should give `NotASave` on the resolved path. A backup name taken by a non-regular file should be refused with `NotRegularFile`, leaving the save unmodified. A rename that cannot proceed should leave no `.TMP` behind.